The software renderer now draws the view at a window scale, so a large window means many more pixels per frame. The span loops that fill, composite and cover pixels already take up most of a large window's frame, and on x86-64 machines with AVX2 they still run only in the baseline vector width. I want those loops to use the wider registers where the processor has them, with pixel results identical to today's, and with builds on other compilers and processors left working unchanged.

SpanPainter::run, compositeSpan and coverSpan are already written with GCC vector types. compositeSpan and coverSpan work on 16-byte byte vectors and 32-byte lanes of uint16_t, and SpanPainter keeps a sixteen-element Lanes colour. The build targets baseline x86-64, so each 32-byte lane operation probably splits into two SSE halves. With the new scaled placements and the benchmark that scales its 800-pixel image, the span cost grows roughly with the square of the scale, which makes these loops the hot part worth widening.

I could raise the whole build to AVX2, but that breaks machines without it. I could also write a second copy of each loop with intrinsics and dispatch by hand, but that duplicates the arithmetic and risks the two copies drifting apart. GCC's target_clones attribute with "avx2" and "default" compiles each function twice from the same source and picks one at load time through an ifunc, so the arithmetic stays single-sourced and the results cannot diverge. I gate it on GCC (not clang), on x86_64, behind a macro that expands to nothing elsewhere, so other toolchains see today's functions. I put it on the three definitions only.

The remaining questions are whether the ifunc resolver works in the static or test link setups, and whether the compiler's cloned AVX2 code is bit-identical. It should be, since these are integer operations. A test should pin that down by comparing fill, blend, composite and cover outputs against per-pixel blendPixel results for counts that aren't multiples of the vector width, including zero and negative counts.